The PCX writer tests keep their own copies of the file layout sizes: the 128-byte header and the 769-byte palette trailer. More than one test file declares the same two constants by hand. In the bulk-write tests, the indexed and colour cases also repeat the same loop over every width word for word. The only differences are the image kind and the first seed. If the layout numbers or the checking loop ever change, every copy has to be edited in step. Please tidy this so each fact lives in one place and the two bulk tests stay as thin as their intent.

Right now this test file declares kHeaderSize as 128 and kTrailerSize as 769 at file scope. At least one other writer test does the same. The shared write-support header is the natural home for these numbers, because it already defines TestPicture for the writer tests. So I'm moving the two constants into namespace pcxtest there, with a comment saying a written file is the header, the coded scanlines and, for indexed pictures only, the palette trailer. That header needs cstddef for size_t. Each test file then pulls the names in with a using-declaration. That keeps every existing use of kHeaderSize and kTrailerSize in the file, including the scanline slicing in the fixture, working unchanged.

The two bulk tests, IndexedRowsAreCodedAsOneValueAtATime and ColourRowsAreCodedAsOneValueAtATime, each walk kWidths. For each width they run three rounds, build mixedPicture with an incrementing seed, and assert writtenScanlines equals expectedScanlines, reporting the width and seed on failure. They differ only in ImageKindIndexed versus ImageKindRgb32 and a starting seed of 1 versus 1000. I'm putting that loop in a protected member of the WriteBulk fixture that takes the kind and first seed. A free function or parameterised test is the other option. A member works better because writtenScanlines and expectedScanlines are fixture members that use dir. A parameterised suite would change the test names for no real gain.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because each test body is just the single call. The seeds must stay exactly 1 and 1000 so the pictures, and any reproduced failure messages, are the same as before. No new test is needed. The existing two tests pinning the one-value-at-a-time coding for both kinds across all widths must still pass unchanged.